Copying rows into a new table, and turning a virtual row table into a columnar one, stores each column with one bulk insertion whose cells come in whatever order the new row ids were drawn. When those ids are not ascending, every numeric column has to be sorted again during its insertion, which wastes time on wide tables. Filling each column should stay just as correct, including how failures are reported. Separately, the threshold that decides when gathering rows by point lookups beats a full in-order column scan looks too conservative and should be revisited.

Today copy_rows builds a vector of RowCell pairs for each column, keyed by new_ids in the order given, and hands it to insert_many. VirtualRowTable::to_virtual_table2 does the same with ids from draw_virtual_row_ids. The insertion probably sorts the cells by id every time, so the cost is paid once per column. Since the ids are the same for every column, I can order them once with radix_sort_by, keep the permutation in a small filler object that lives alongside the ids, and lay out each numeric column's cells in ascending-id order so the insertion has nothing left to sort. String columns are the exception: one insertion per row would register their texts in the given order, so I keep that order for them. Because of this, the permutation is computed lazily at the first numeric column. Values are moved out of the caller's span. A refused insertion still has to give "Failed to insert into column {}: {:?}" through insert_failure_text, so both callers keep their messages.

I am also lowering kScanRowsPerLookup from 16 to 2. Point lookups of ascending ids walk the row index in order, so they stay cheaper than a full scan until about half the rows are requested. Tests should pin down a few things. Non-ascending ids must give the same stored cells as row-by-row insertion. A string column must register its texts in the original order. Mixed string and numeric columns need coverage, and so do an empty id set and the failure text.